The preview cache helpers for relative folder, cache folder and cached file path use PascalCase names, while the codebase is moving to lowerCamelCase for functions. Rename them to lowerCamelCase, keeping their behaviour unchanged, so callers and tests read consistently with the rest of the project.

Inside the PreviewCache namespace, RelativeFolder cleans the photo path and drops the first component. FolderFor builds PreviewCacheFolder() plus kNoDrive plus that relative folder, and PathFor appends the file name to FolderFor. The logic is fine. Only the naming is out of step with the lowerCamelCase convention the project is adopting, and other functions nearby are being renamed the same way. I am renaming just these three, to relativeFolder, folderFor and pathFor. I am not adding compatibility aliases, because a mixed naming scheme is exactly what I want to get rid of. PreviewCacheFolder() is left as it is for now; it probably gets its own rename later.

The header declarations have to change alongside the definitions, and the internal calls between the three functions as well. External callers also need updating: the preview render path, the preview dialog test seeding the cache, and the cache-path unit test. The header comments still mention the old names and could be tidied up. The existing cachePath test already pins down the behaviour, namely that pathFor ends up under the overridden cache folder and starts with folderFor plus a slash. It only needs the new names and should pass unchanged.